Several real-window SDL tests each carry their own copy of the same helpers: finding the test binary's folder, serving messages for a while, and pushing mouse motion and clicks as SDL events. The copies should be shared so they stay consistent and new tests can reuse them.

This file has a Motion helper that builds an SDL_MOUSEMOTION event by hand. It sets the window ID from SdlWindowOf(form->Handle()) and the x and y fields, then pushes the event. The themed-window test and the scene test each hold near-identical code for motion, button press and release, Settle and BinDir, and the skinned-form test for button press and release, Settle and BinDir. Any fix to how events are built would have to be repeated in every copy.

I am moving these helpers into one header in a shared namespace with inline functions. Here, Motion becomes a one-line forward to the shared PushMotion, taking a TPoint. I keep the local name so the existing call sites in this file do not change. The event has to stay exactly the same: same type, window ID and coordinates. The skinned-form test warps the real pointer for motion, so it should reuse only the shared button push. The existing tests passing unchanged is the check that the shared helpers behave like the old copies.